File problems should be easier to understand and act on. Today an error message tacks the system's English text onto a Czech phrase, and only a handful of causes get Czech words. A data file larger than memory gets read anyway. A stale lock that another copy is taking over can be blamed on the process that is gone. Writing a data file that is a hard link changes the file's other name too. A file the observer made read-only is overwritten. data1.removed holds bare bytes, with no record of where each piece came from or when it was set aside.

Today `fileProblemText(path, systemText)` checks the system's message against a table of six causes: no space, quota, two permission codes, read-only disk and file too large. When one matches it returns the Czech phrase followed by the system text in parentheses, so the observer reads a mix of two languages. Any other cause, EIO among them, falls through as the bare system text. `keepBackup` and the rest of the data code pass `strerror(errno)` as text. I want one form per message: the Czech words alone where the program has them, the system's words only where it has none. I also want callers that already hold an errno to pass the number itself, not text that then has to be matched back to a code. So `causesNamed` checks both calls against the same table, with ENOENT, EISDIR and EIO given Czech words and EDOM as the cause left to the system.

`readDataFile` opens data1.dat with a plain QFile and then sizes its record buffer from `file.size()`. A sparse file or a pipe named data1.dat would either be allocated for or block the read. Reading should go through a single open that accepts only a regular file under a size limit derived from memory, with Motfakul.dat read the same way and no real limit, since only its first block is used. The test makes a sparse file one record past `largestDataFileBytes()`. It expects a failure that names data1.dat and gives the size in MB, and no records loaded. A sparse file keeps the test from using real disk space.

The lock refusal is a race. If a copy finds a stale lock and another copy is removing it at that moment, the refusal must name whoever holds the lock afterwards. To pin that down I hold the `.rmlock` removal lock with a QLockFile, then from a second thread delete the stale lock, take the lock for our own pid and release the removal lock. The refusal must then contain our pid and never 4194000, the pid of the copy that is gone.

Writing data1.dat, data1.removed and pristroj.dat should always replace the file, never write into it. A hard link then loses only its link, and the file elsewhere keeps its bytes. A file the observer made read-only (0440 in a writable folder) must not be replaced just because the folder permits it. If data1.dat itself is read-only, the whole data set opens read-only, and saving reports the path and "jen pro čtení". The data-driven test covers both hard-link cases and both read-only cases. It checks that the outside file is unchanged, that the link count is 1 after a replace, and that the mode is still 0440 when the write is refused. The main window test checks that the caption and status bar say why the data set is read-only.

For data1.removed, each piece set aside gets a header line: a marker, apparently the byte count, the source file, the offset and the time. That way the observer can tell where each piece came from. Existing tests that compared the file with raw record bytes now pass through a test helper that strips the headers, so their meaning stays the same.

The entry reader needs its own cases. Two entries must come back in order, with their offsets and time. Headerless bytes written by an older version are skipped. A header that promises 100 bytes, followed by fewer, yields no entry rather than a truncated one.